Saving through the replacing writer should fail exactly where fopen "wb" on the same path fails, and with the same errno. Today it does not. An empty path is turned away without any errno. A path of PATH_MAX bytes or more is walked name by name, so a file can be saved that no open could read back. Paths like "missing/." or "file/." report EISDIR where the kernel reports ENOENT or ENOTDIR. "name/" looks up, and may follow, the name. Links followed inside /proc are not counted toward the 40-link limit. Callers rely on matching errno.

Today Walk assumes a non-empty path: ReplacingFileWriter::Open returns nullptr for an empty path without setting errno. No length is checked, so a path the kernel would refuse with ENAMETOOLONG is still resolved one name at a time. When a name is missing or no folder, RefuseFolderName looks at what remains of the path. If that is only "" or "." and errno is ENOENT or ENOTDIR, it rewrites errno to EISDIR. A last name of "", "." or ".." gives EISDIR, but only after the /proc check. Inside /proc, each non-last name is opened with O_PATH | O_DIRECTORY, following links, and nothing is counted.

Each of these differs from the kernel. The kernel refuses "" with ENOENT, and a string of PATH_MAX bytes or more with ENAMETOOLONG, before it looks at any name. For "missing/." it reports ENOENT, and for "file/." ENOTDIR, because it fails on the name first. The remapping hides that. For "name/" under O_CREAT it answers EISDIR without looking the name up or following it. The old walk stats the name, may run it through the link protection, and may hit ELOOP or EACCES first. The kernel also counts every link it follows in /proc, such as /proc/self and a descriptor's link, toward its limit of 40.

Fixing errno after a failure cannot work, because by then the walk has already looked at names the kernel never would. So I decide up front. A helper, NamesFolder, answers whether the path names a folder from the current name on. That is true for a last name of "", "." or "..", and for a real name followed only by empty names (trailing slashes). I check it before the /proc branch and before any fstatat. RefuseFolderPath then gives EISDIR, or EACCES when the folder it stands in cannot be searched, since the kernel needs search permission to get that far. The fstatat of "." tells me which. A dot in the middle still continues as before, and "missing/." now falls through to the ordinary stat and keeps its ENOENT.

For /proc, EnterOnProc first opens the name with O_NOFOLLOW. If that fails with ENOTDIR, the name is a link or a file. readlinkat tells them apart: EINVAL becomes ENOTDIR. A link bumps `links` and gives ELOOP past kMaxLinks. An absolute text, meaning a process's cwd, root or descriptor, can only be reached by the kernel's own follow, so I enter the followed descriptor. A relative text, like self's "1234", goes on `pending` so the links inside it get counted too. When the last name stands for an open descriptor, it counts as one more link.

Open no longer checks for an empty path itself, because Walk now answers ENOENT. The header comments need to list the new errno cases, and the writer's documentation needs to mention the early refusals. The length check uses strnlen up to PATH_MAX, so exactly PATH_MAX counts as too long, as in the kernel. Only the path string is bounded: a relative link is still followed from its own folder, however long the joined path becomes.

Tests should pin down the following. "" gives ENOENT. PATH_MAX bytes gives ENAMETOOLONG while PATH_MAX-1 is walked. "missing/." gives ENOENT and "file/." ENOTDIR. "x/" gives EISDIR whether x is absent, a file, or a dangling or refused link. "." in an unsearchable folder gives EACCES. A chain of links ending in /proc/self/... trips ELOOP once /proc's own links are added. A last name of /proc/self/fd/N counts one link.